The ApiCommands test PreviewIdleLimitAndAnnouncedOversize is flaky on a loaded machine. Its 300 ms idle limit also governs the sign-in. It also races the check that refuses an announced oversize preview, which must be refused when the head arrives. The test should fail only on a real fault, not because the processor was briefly unavailable.

Right now the test builds a `quick` Harness with a 300 ms limit, signs in through it, checks that a stalled preview ends with the "did not respond in time" network error, and then sends the announced-oversize request through the same quick harness. The sign-in passes through that limit as well, so a scheduling pause of a few hundred milliseconds breaks it. The oversize request is worse. The service sends nothing after the head, so the validation error only wins if the head is handled before 300 ms pass. Under load the idle error can come first.

I'll raise the quick harness to 3s. That is still short next to the 10s wait for the answer, so the stall case still ends at the idle limit. I'll send the oversize request through the fixture's `h_`, whose idle limit is probably far longer than the 10s wait, so nothing races the head. The test still has to pin down the stall's network error and the oversize's "The preview is too large." validation error. This matches the other test support changing at the same time: long limits by default, shortened only where a limit itself is being tested.